Items on air always play from the file's very beginning, so any leading silence is broadcast before the sound starts. When an item's audible start is known, it should be heard from that point, so that hand-overs between items stay tight.

Today PlayWatch::play() takes no position. It resets its state, starts the check ticks and calls player->play(), so every play begins at 0. The obvious fix is to call setPosition right after play(). But with GStreamer on Qt 6.4 a seek issued before the pipeline is playing is dropped, and the item would then quietly start at zero. So I give play() a `from` argument in ms, defaulting to 0 so existing callers keep working. I store it, and when it is above 0 I start a short precise timer, every kSeekLookMs, that waits until player->position() has moved past 0 and only then seeks and stops itself.

The restart path in onMediaStatusChanged re-sets the source and plays again, so it also needs to restart that look. settle() has to stop it, or a stale seek could land on a later play. seekTo is stored even when play() returns early, so it is already in place when playback does begin. Callers change with this: AudioPlayer::start passes `from` through Play. Channel fakes record the start point, so a test can probably check which position each item was started from.